When the configuration is reloaded, the health reporting keeps the old device list. Devices that were removed keep their status files and stay in the status line. New devices are missing from both. Devices that remain should keep their recorded health, such as an ongoing failure, while taking their newly configured poll interval.

HealthReporter is built once from the device list and holds a HealthBook of DeviceHealth entries, indexed by host and port. record() updates one entry and rewrites only that device's status file. Nothing rebuilds the book when a SIGHUP reload brings a different list. The runtime probably now calls a reload hook between cycles. I need a setDevices that takes the new list under the mutex. The simple choice is to build a fresh reporter or book, but that throws away failure state. So the book-level replaceDevices builds a fresh book in the new order, moves matching old entries over, keeps the freshly configured interval, and returns the devices that are gone.

Then the reporter unlinks the status files of gone devices, but only when statusFolder is set. It rewrites every remaining device's file, so new devices get one, and sends the status line. The test should check that the dropped file vanishes, the added one appears, and the kept one says failing with interval 120. It should also check that the status line counts two devices with the failure.